The toolbar code names screen edges with bare integers: 0 for top, 1 for bottom, 2 for left, 3 for right. Each caller has to remember that mapping, and the code needs guards such as range checks for values that are not edges. The toolbar's style should instead accept the project's shared screen-edge type. Then an invalid edge cannot reach it, and edge handling reads the same everywhere in the program.

Right now ToolbarStyle takes an int edge. The header comment gives the numbering, and `isEdge` checks the range 0 to 3. `isVertical` tests for 2 or 3. `look` and `buttonPlaces` accept only 0 to 3, and `buttonPlaces` returns an empty list for anything else. Because of that, Lumidesk wraps the layout steps inside `adjustPosition` in an `isEdge` check and returns early from `applyEdgeLook`. Elsewhere, the dock widget and the tests use their own constants or raw numbers like `edge >= 2`. The enum in desktop/screenedge.h already exists and has an `isVertical` helper. I will include that header and switch the signatures to `platform::ScreenEdge`. `isVertical` will forward to `platform::isVertical` so the rule lives in one place.

Once the type rules out other values, `isEdge` and the comments about "other edges" can go. In Lumidesk, the guard in `adjustPosition`, the early return in `applyEdgeLook`, and the `default` branch in `dockedGeometry` can all go too. The switch there then covers all four enumerators. The callers need to change as well: `dockedGeometry`, `placeButtons`, the dock widget's `reskin`, `fullSizeFor` and `checkDockWidgetPosition`, and whatever delivers `location()`. The definitions of `look` and `buttonPlaces` will probably need their switches updated to the enum cases. The toolbar layout test should use the enum as its data column, which probably means registering it as a metatype. It should still verify that vertical edges lay buttons out in a column and horizontal edges in a row, with the close button ending at 737.